In the ClickToSelect test, the "drag that wanders off and comes back" section resets the whole app state right after selecting ROOT. That makes the check weaker and muddles the test. The section should keep working on the same person the test already holds as `p`, so each assertion really shows that a drag, a middle click or a help-page click leaves the selection unchanged.

The test holds a person as `p` and calls `p.selectPart(ROOT)`. It then calls `resetAppState()`, recomputes every part transform on `app.persons[0]`, and from there checks `app.persons[0].selectedPart` instead of `p`. I see two problems. First, the reset comes after the selection, so the ROOT I just chose may be wiped out. If ROOT is also the default after a reset, the later `EXPECT_EQ(..., ROOT)` checks pass whether or not my selection survived. They would not show that the wandering drag left the selection alone. Second, if `resetAppState()` rebuilds the persons, `p` could be stale. That is probably why the assertions switched to indexing `app.persons[0]`. I still need to check what the reset does to the persons and their transforms.

The cleanest fix is to remove the reset and the transform loop, and assert on `p.selectedPart` throughout. The earlier parts of the test have already set up the state, and the transforms should still be valid from them, so hit-testing at (350, 250) should work the same; I will confirm that. The test should still prove three things. A press-move-release that drifts 4 pixels and returns is a drag and does not select. A release 4 pixels from the press does not select, and neither does a middle-button click. A click while help is visible turns the page to 1 and leaves the selection at ROOT.